Two things are wrong with filled reports. First, a total line whose fields come from a query that returns no rows is still printed. A document with no other charges shows an "other charges" total with an empty value. That line should be left out entirely. Second, the HTML page, and the PDF through its own renderer, take their title from the preview window's title. They should instead carry the document's own title, which is its first non-blank heading, with surrounding blanks trimmed. Doubled blanks left behind by a parameter that ends in spaces should collapse to one.

Today `fillReport` expands every non-table block through `Filler::text`, which calls `value` for each token. When a dotted name refers to a query, `value` picks row `at`. That is the given row when the query is the table query, and 0 otherwise. If `at` is past the end of `r.rows`, `value` quietly returns an empty `Variant`. So a Total block whose query came back empty still gets pushed into `out.blocks` with blank fields. Nothing tells the caller that a field had no row behind it.

I want that fact to surface without changing what `text` returns. I'll add an optional `bool* noRow` out-parameter to `text` and pass it through to `value`. `value` sets it whenever `noRow` is given and `at >= r.rows.size()`. I set the flag before the column search, so a field with no row counts even before the column name is resolved. Unknown columns should still raise as before, though I need to check where that raise happens. In `fillReport` I pass one flag to both `f.text` and `f.right`, and `continue` only when the block kind is `BlockKind::Total`. Headings and paragraphs keep their current behaviour. I prefer this to checking for an empty rendered string. A formatter may turn an empty `Variant` into "0.00" or some words, and a legitimately empty value in an existing row must not drop the line.

For the title, `FilledReport` keeps `title` as the window's title and gains `documentTitle()`. It returns the first Heading block whose text is not all spaces, trimmed of leading and trailing spaces, with every run of double spaces shrunk by erasing one blank at a time until none remain. It falls back to `title` when there is no such heading. Only spaces are handled, not tabs. `renderHtml` switches to it, the PDF renderer should set its metadata title from it, and the header comments need updating to say so.

Tests should cover these cases:
- A Total block over an empty query is omitted, whether the empty field is in the text or in the right part.
- A Total block over a query with rows stays.
- A non-Total block over an empty query is kept.
- A blank first heading is skipped.
- "Special Invoice  (with tax)" comes out with single spaces.
- A report without headings falls back to the window title.